Two test fixtures, the upload-dialog fixture and the simulator-based one, each capture message boxes the same way. Each installs a handler that appends every box to a list, restores the previous handler afterwards, and builds a list of box texts by hand. This copied code should live in one place so the fixtures stay in step and new tests get box capture cheaply.

Today DialogTest installs a capturing handler through message_box::setHandler in its constructor, keeps the previous handler in a private member, and puts it back in its destructor. The other fixture does the same in SetUp and TearDown. Both also loop over `boxes` to build boxTexts(). I want one small support type to own all of this: install the recorder when it is built, restore the previous handler when it is destroyed, and expose `boxes` and texts(). Each fixture then holds a RecordedBoxes member. A base fixture class would be the other obvious choice, but the two fixtures already derive from different bases (::testing::Test and SimulatorTest), so a member composes better.

Tests already read `boxes` directly, so I keep a reference member, `boxes`, bound to recorded.boxes. That way no test body has to change. The reference has to be declared after `recorded` so it binds to a member that is already built. Restore order also matters. In the simulator fixture, TearDown used to reset Form1 before restoring the handler. Now the handler comes back only when the fixture is destroyed, which is later still, so boxes shown during teardown are still captured. That is probably fine, but it is worth a look. This header stops including message_box.h directly, so the new support header has to provide it. Existing assertions on boxTexts() are enough to cover the refactor.